The app's screens are built as view controllers, but there is no top-level window that can host one. The launch code needs a main window that can be titled, sized, restyled and brought to the front again when the app is reopened, and that hides rather than goes away when closed. Modal screens presented over it need windows of their own, which are torn down when closed. Closing should be something a delegate can veto, and a view should hear when its window is shown or hidden. Without this, none of the screens can be displayed.

Right now the window header holds nothing but its include guard, yet the app delegate and the view controller code are written against a window type. The app delegate sets style masks, reads a window number, marks the main window as not released when closed, sets a title and a background colour, and brings the window to the front on reopen. The view controller code creates a window per modal presentation, hands it a content controller, listens for a closed signal, and casts its view's top-level widget back to the window type. So I need a QWidget subclass that covers all of that.

The content view controller is handed over through a unique_ptr and held as a raw pointer. I dispose of a replaced controller only after control returns to the event loop, because a replacement can be triggered from inside the outgoing controller's own code. The window lays out the content view in a vertical layout. Its show and hide events drive the controller's appeared and disappeared notifications. closeEvent asks the delegate through windowShouldClose; the default allows the close for any non-null window. A veto ignores the event and keeps the window open. An allowed close calls windowWillClose and emits closed. A window that is not released when closed is only hidden. The frame is stored and applied against a reference screen geometry, probably so coordinates stay stable across screens. Each window gets a number so the process can look it up again with withNumber.

Dismissal from the view controller clears the delegate, hides the window and schedules its deletion, often while a close is already under way, so hiding twice has to be harmless. Tests should check several things. A vetoed close leaves the window visible and does not emit closed. An unreleased window survives a close and can be shown again. Appear and disappear notifications fire on each show and hide. withNumber stops finding a window once it is destroyed. A replaced controller is deleted only after the event loop runs.